QML code that reads JSON from outside (storage, files, network replies, environment values) uses the engine's own JSON.parse. On an array of about half a million elements that ends the whole process. Such text should be read without crashing and still give exactly what JSON.parse gives.

Today the System header exposes only the static parse, which goes through QJsonDocument and returns a QVariantMap. That loses key order and does not produce the script values JSON.parse would. So QML callers use JSON.parse directly, as do parseEnvironment and parsedBody for HTTP replies, and the engine dies on very large arrays. OrderedJson already reads text natively while keeping key order. I want a parseForScript on it that builds the same QJSValue JSON.parse would, or returns the "JSON.parse: Parse error" SyntaxError. On System I add an invokable, non-static parseJson(QJSValue), so it can reach the engine through qjsEngine(this). It converts any argument with toString, as JSON.parse does, and throws the error into the engine instead of returning it.

Fidelity matters beyond values. JSON.parse keeps whole numbers written without point or exponent as ints below 1 << 25, and C++ code that receives them sees that type. Numbers out of double range must fail. "-0" becomes 0. Tests should cover these whole-number cases, key order, repeated keys, and the thrown error. The environment and reply paths switch to the same helper.